Paired SIMD loops in the DSP code, such as SineWave::tickPair and the gliding delay read, each write their two-lane results back by hand. They store into a scratch array, then copy lane 0 and lane 1 out one by one. This repeats the same few lines in many places, which makes the loops noisier and easier to get wrong. The wanted outcome is a single shared way to write a lane pair into two output buffers at an index, and the same for reading them in, with behaviour unchanged.

Today tickPair computes a DoublePair `out` each sample and calls `out.store (lanes)` into an aligned two-double scratch. It then writes `firstOut[i] = lanes[0]` and `secondOut[i] = lanes[1]`. The gliding delay read in BasicDelayL does the same for output, and it builds its input pair with `DoublePair::of (firstTargets[i], secondTargets[i])`. The pattern is identical everywhere, so I want one helper, `spreadAt`, that takes the pair, an array of the two output pointers, and the index. I build that pointer array once before the loop as `outs`, so the call site is one line. On the input side, `lanesAt<DoublePair>` plays the matching role.

The per-lane order must stay the same: lane 0 goes to firstOut and lane 1 to secondOut. The `lanes` scratch in tickPair looks unused afterwards and probably can go, but I'll check. A test should compare tickPair output sample-for-sample against two separate ticks.